Setting pages have no way to hand the host a command together with a field's text, such as the owner or a serial number the unit keeps as text. The device page instead reads those fields off the information page itself. Pages should pass the text along with the command, and the test host has to capture that text so tests can check it.

The fake host in the page tests implements CSettingPageHost and records every SendCommand(code, value) as a pair in `commands`, next to a `journal` of the other calls. The interface is gaining a pure virtual SendCommand(code, value, text), so this fake stops compiling until it overrides it. The device page also drops GatherOwner and GatherSerial, so the text now reaches the builder through that call instead.

In the override I push the (code, value) pair into `commands` as usual, so the order of everything sent stays in one list and existing assertions keep working. I put the text in a separate `texts` vector rather than turning `commands` into triples. That would mean rewriting every test that compares pairs. The catch is that `texts` only grows for commands that carry text, so its indices do not line up with `commands`. Tests should pin down both that the expected code and value appear in `commands` and that the field's text, exactly as typed, comes out in `texts`.